Flights cannot be recorded or watched again today. A good run is gone once it ends, and the attract mode on the title always shows the same seeded autopilot demo. Players should be able to watch their own flights again. Every flight should be kept, and a list on the title should let a player pick one and play it. The best flight should be shown as the attract demo. It should also be possible to hand a replay to the program at startup and have it play and exit with its score, which is useful for checking. While a replay is being watched, it should support pause, fast forward and stop.

Right now Game::beginFlight takes only a seed and a mode and always starts the flight with flightRules(config). newGame and startDemo both go through it. When the mode is not Player, stepFlight replaces the inputs with demo::autopilot. The flight is already deterministic: the same seed, inputs and ground answers give the same flight however the time arrives, and the flight test pins that down. What is missing is something that captures the inputs of a player's flight and something that feeds them back in.

The recording has to carry the rules the flight was flown under, not only the seed, because the config may have changed since. So I am giving beginFlight a FlightRules parameter. newGame and the fallback demo pass flightRules(config), and a replay passes the rules from its header. Recording happens inside beginFlight whenever the mode is Player and nothing is being played back, so a replay is never recorded again. In stepFlight, when playback is on, the inputs come from the player object instead of the queue. If the player runs out while the flight is not over, the replay has gone astray and the playback ends. Once the flight is over, an empty Input is fed. The recorder is told about each step only while the flight is still flying.

I could have driven playback through the existing non-Player mode branch, the way the autopilot works. That would change flightState.mode, though, and the flight must run in FlightMode::Player to behave exactly as it did when recorded. So I am keeping a separate Playback enum with the values Off, CommandLine, List and Attract, which records where the playback was started from. endPlayback uses it to know where to return, and the command-line case uses it to decide how the program exits. isDemoRunning now also counts an Attract playback, so the attract mode still looks and behaves like the demo. isReplaying covers every playback, and display picks between the demo lines and the replay lines based on it.

In the header I am adding a startReplay slot that main fills before the window exists. It is a unique_ptr, so having no replay is simply null. I am adding playReplay with a fromCommandLine flag, plus openReplays, replayFolder, keepReplay and replaysKey for the list screen. The state for that screen is the entries, the selected index, and a note explaining why a chosen replay did not play. I also need a CardSlot for the replay lines and another for the list. The fastForward flag speeds up the clock four times in idle, with the elapsed time capped at 1000 ms first, and only while replaying.

Some edge cases need care. The best replay file may be missing or unreadable: startDemo checks access first, and if load fails it prints why and falls back to the seeded demo. Keys during a replay must never reach the flight. Escape or q stops it, p or the pause action pauses it, f or the right arrow toggles fast forward, and m pauses the music. The joystick is ignored while replaying. The timedemo keeps its silence about keys.

Tests should pin down the following. A recorded flight, kept as a file, read back and played again ends exactly where it ended, bit for bit. The latest ten and the best are kept. A damaged, truncated, foreign or newer file is refused with a message in words. The relief function moves out of the determinism test so both tests can share it.